The screenshot checker the game's tests rely on cannot cope with how the game is now shown. The game can open its screen at a chosen whole scale, but the checker only reads 32-bit window dumps and has no way to find the game's 640 x 480 screen inside a bigger window, or inside a whole-display dump, which may be 24-bit. Tests therefore cannot confirm that the picture is scaled cleanly, or that the area around it stays black in full screen. Tests also need to confirm that the snake ran straight on from the start for a given number of steps.

Today `load_dump` accepts only 32 bits a pixel: it returns nullptr for anything else and reads every pixel as four bytes from the line. Every other command then works on `shot` as though it were the game's screen at its own size. That held while the game always opened a window of exactly `screen_w` by `screen_h`. Now the start-up code calls `open_screen(card, chosen_scale)`, so what lands in a dump can be a larger, scaled copy inside window decorations, or a whole display. A display dump may come at 24 bits a pixel.

Loading first. I take `bytes` as `bits_per_pixel / 8` and accept only 3 or 4. I also reject a `line` shorter than `width * bytes`, so a malformed header cannot make the reads run off the data. The LSB-first case already reads only the low three bytes. For MSB-first, the colour sits in the last three bytes of each pixel, so I index from `bytes - 1` down rather than hard-coding 3, 2 and 1.

Finding the field is the real work. I could assume the field is centred in the shot, or take k from the shot's size, but a window dump has a title bar and borders, and a display has its own size, so both guesses break. The border, though, is drawn in the frame colour (`magenta` through `color_table`), and its top row is a solid run. I scan rows from the top. In each row I measure runs of that colour and take the first run that is at least `screen_w` long and an exact multiple of it. Shorter magenta runs, such as an icon, are skipped. The run length gives k, and its start gives left and top, where the border's corner is. If no such run exists, or fewer than `screen_h * k` rows are left below it, that is exit 1 with a reason.

I then sample one pixel per k x k block into a 640 x 480 bitmap and count every pixel in each block that differs from the sampled one. Any mismatch means the scaling is not clean. With `black`, I also count every non-black pixel outside the field, which is the full-screen letterbox case. I always print "K LEFT TOP" and still write the PPM, so the existing `pixel`, `text`, `shows` and `same` commands can be run on the extracted picture. The exit code is 3 when there are mismatches or lit pixels, and 1 if the PPM cannot be written. A small `save_ppm` writes P6, which `load_ppm` already reads.

The `straight STEPS` command is a direct pixel test. Steps must be at least 1. The pixel at `start_x + steps` on `start_y` must be `red`, the head. The pixel one further on must not be `black`, because that is whatever the snake ran into. The usage line and the dispatch in `main` gain both commands, and `black` is optional as a fourth argument.

Tests should cover these cases. A 24-bit dump and a 32-bit dump of the same picture should load alike, in both byte orders. A scale-2 window dump should print 2 with the border's corner and give back the unscaled field. A single stray pixel inside a block should give exit 3. A lit pixel outside the field should give exit 3 only with `black`. A dump with only short magenta runs should give exit 1. For `straight`, the head one step short, and an open black pixel after the head, should both fail.